Screen readers describe the spot table wrongly whenever columns are hidden, shown or reordered. The table's accessible view still counts every model column, so cell positions, column numbers and the cell announced on focus or selection do not match what a sighted user sees. Hiding or moving a column also goes unannounced, so the screen reader keeps a stale picture of the table. The accessible table should describe the columns in the order they are on screen, skip hidden ones, and be refreshed when that layout changes. Plain resizing while dragging a header should not cause announcements.

Today SpotTableView is a thin QTableView subclass: the constructor installs a SteadyScrollBar and nothing else. Accessibility comes entirely from Qt's stock table interface. That interface numbers cells by logical model column, not by what the header shows. So when a user hides or reorders columns, the child index in Focus and Selection events points at the wrong cell. Nothing tells assistive technology that the layout changed either, because QTableView does not report header visibility or moves as a model change.

The fix has two halves. First, an accessible interface that maps only the visible sections, in visual order. I plan to register it through a factory, installSpotTableAccessibleFactory, with an accessibleChildIndex helper and an on_screen_columns::sections helper; those files need writing and need a look of their own. Second, the view must report events in those same terms. In currentChanged and selectionChanged I send the Focus, SelectionAdd and SelectionRemove events myself, using accessibleChildIndex. Then I call QAbstractItemView's implementations rather than QTableView's, which would send a second event numbered among all model columns. Like QTableView, I report only the first cell added and the first removed. For selections I take cells.first().topLeft() instead of listing indexes, since a long selection would otherwise build a list per row. Focus is only sent while the view has focus and the index is valid.

For layout changes I connect the header's sectionMoved, sectionResized, sectionCountChanged and geometriesChanged signals to tellOfColumnChanges. Hiding a section normally arrives as a resize to zero. If the section already had no width, only geometriesChanged fires, which is why that signal is connected too. Resizes are frequent while dragging, so the slot compares the freshly computed visible sections with the cached columnsOnScreen_ and returns early when nothing changed. Only a real difference sends a ModelReset table-model-change event, and only when QAccessible::isActive(). A finer-grained event would be hard to make right for moves, and a reset is what readers handle best. The header needs a columnsOnScreen_ member and the two overrides declared.

Tests should check several things. Hiding a column, including one already zero width, sends exactly one reset. Moving a section sends one. Pure resizing sends none. The focus child index matches the visual position after hiding and moving. Selection events name the top-left cell of the first range in visual terms. The stock QTableView focus event must not also appear.